The look-and-feel carries each theme's palette twice. The theme tables hold twelve ARGB words in an anonymous-namespace struct, and the look-and-feel keeps its own private struct of twelve juce::Colour fields. Every theme switch copies all twelve across one by one. The two structs have to be kept in step by hand, so adding or renaming a colour slot means editing three places that can drift apart. I want one palette definition shared by the theme tables and the look-and-feel, with no per-slot copying on a theme change. The colour accessors should return the same colours as today.

Right now setTheme looks up the theme's constant table through paletteFor. It then writes twelve juce::Colour members of a private Slots struct, each built from the matching uint32 field. The public accessors, windowFill() through tipText(), return those stored colours. The table type, Palette, lives in an anonymous namespace in the implementation file and lists the same twelve names in the same order as Slots. So the slot list is spelled out in the table struct, again in Slots, and a third time in the copy block.

The tables are constexpr and live for the whole program, so there is no need to copy them at all. I can move the Palette struct into the class as a public nested type. The implementation file can alias it with an alias-declaration, so the existing constexpr initialisers such as kWhiteboard stay as they are. The look-and-feel then keeps only a const Palette* pointing at the current table. setTheme becomes a single assignment, and each accessor builds juce::Colour from the uint32 on demand. I also considered keeping Slots and filling it in a loop, or making Slots hold uint32s. Either way there are still two parallel structs, and removing that duplication is the point. Building a juce::Colour from an ARGB word costs almost nothing, so rebuilding it on each call is fine.

Palette has to be public because the file-scope alias in the implementation names it outside any class member. I'll put the twelve-colour comment on it so readers know each field has an accessor. Aggregate initialisation of the constexpr tables depends on field order, so the nested struct must keep exactly the order windowFill, controlFill, outline, accent, text, textOnAccent, mutedText, shadow, track, thumb, tipFill, tipText.

The pointer starts as nullptr. The constructor calls setTheme(Whiteboard) before anything else can reach an accessor, so it is always valid after construction. The setColour calls that follow in setTheme read through the accessors, which by then already see the new pointer. paletteFor returns a reference to static storage, and the pointer is taken from that reference, so it cannot dangle. Any other code that read slots directly would break, so I'll search the file for remaining uses of slots, for example in drawing code such as fillBoxShadow or the drawResizableFrame override.

A test should set each theme and check that every accessor returns exactly the ARGB word from that theme's table, including the alpha of shadow (0x1A000000 in Whiteboard). It should also confirm that a freshly constructed look-and-feel reports the Whiteboard colours, and that the popup-menu colour IDs follow a theme change.